The update download has loose ends. A Cancel pressed just as a download finishes can be ignored, so the update installs anyway. A Cancel pressed once the download has ended well hides the window but leaves the complete archive in place, still counted as downloaded. Once the button is enabled again, a Cancel press can even be lost. A failed run can leave a partial archive on disk. There is no cap on archive size, and nothing keeps the download on https, redirects included. Cancel should always win, failures should clean up, oversized archives should fail clearly, and downloads should stay on https.

Today `run()` calls `downloadUpdate()`, sets progress to 1, queues a message-thread callback that stops the progress mirror and re-enables Cancel, and only then sets `idle` and, on success, `downloaded`. `buttonClicked` hides the window when `idle` is set and otherwise signals the thread to exit. Two windows open up. If Cancel is pressed after the last bytes arrive but before `idle` flips, the exit signal reaches a thread that no longer checks it, so `downloaded` still becomes true and the change message goes out. And because the callback is queued before `idle` is set, the re-enabled button can be pressed while `idle` is still false. That press signals a thread that is about to finish, and it is simply lost.

I want the end of the run and the Cancel press to be serialised. A `juce::CriticalSection`, `endOfRunLock`, around two short sections does this. In `run()` I take it to decide `ok` as the download's result and not `threadShouldExit()`, then store `downloaded` and set `idle`. In `buttonClicked` I take it to read `idle` and, if not idle, signal exit. Either the press lands first and the run sees the exit request, or the run lands first and the press sees an idle dialog. Setting `idle` before queuing the re-enable callback means any press on the enabled button finds the dialog idle. I keep `hideWindow()` outside the lock so nothing on the message thread waits on the worker.

A press that finds the dialog idle just after a good download should also back out. Nothing has been installed yet, so I clear `downloaded` with an exchange and delete the archive only if it was set, then hide. The header comment for `hasDownloaded()` needs to say that Cancel after the download also clears it. When the run ends badly, including by cancellation, `run()` deletes the archive itself rather than trusting every failure path inside `downloadUpdate()` to do so.

For size I add a public `maxArchiveBytes`, defaulting to 2 GiB and set before the download starts. `writeData` refuses a chunk that would push `archiveBytes` past it, flags `archiveTooLarge` and returns 0, and counts what `writeToOutput` accepts. Because attempts resume, each attempt starts `archiveBytes` at 0 on the first attempt and at the file's current size after that. I also hand libcurl `CURLOPT_MAXFILESIZE_LARGE` with what is left, so an announced length over the limit is refused up front. That value is clamped to at least 1, since 0 would mean no limit. A refused write would otherwise report a generic write error through `lastError`, so when `archiveTooLarge` is set the status shows `curl_easy_strerror (CURLE_FILESIZE_EXCEEDED)` instead, matching the "Maximum file size exceeded" wording promised in the header.

For https I call a shared `allowHttpsOnly` on the wrapper right after adding the listener. If it fails, I show the wrapper's `lastError` in an async warning box and return false, which now also deletes the archive. The feed fetch moves onto the same cURL wrapper and the same helper, so the check and the download share one rule.

Tests should cover several cases. A Cancel during the final write must leave no archive and `hasDownloaded()` false. A Cancel after success must delete the archive and hide the window. A small `maxArchiveBytes` must fail with the file-size-exceeded status, both with and without an announced length, and across a resumed attempt. A redirect to plain http must fail. The existing destroyed-while-downloading case must still leave no archive behind.